The expected-values table in the settings test that checks written settings against the stored numbers under the application key is laid out one entry per line. The formatter packs these entries differently, so formatting checks flag the test file. The table should match the formatter's layout so it passes those checks.

The test WrittenSettingsAreTheStoredNumbersBelowTheApplicationKey builds an array of name/value pairs: MusicVolume 28, SfxVolume 50, Muted 1, ScreenMode 1, BlackBars 0, PreferredX 12, PreferredY -5, CustomCursors 1, WaitForVSync 1 and InProgress 0. It then loops over them under SCOPED_TRACE. Each entry sits on its own line. With the trailing comma, the formatter probably treats the initializer as a table and wants the entries packed into aligned columns, several per line. That mismatch is all that needs fixing.

I'll take the formatter's output as it is. I won't force one entry per line with comment tricks or turn formatting off for the block, because that adds clutter. The values and their order must stay exactly the same. The two explanatory comments, on the MusicVolume truncation and on the single user mute, have to stay attached to their entries: MusicVolume keeps its own line and Muted shares a line with SfxVolume. Behaviour does not change, so the test should pass exactly as it does now and no new assertions are needed.